On X11 the text caret ignores the desktop's blink preferences. It should follow the XSETTINGS manager: blink at the speed the user picked there, stop blinking when the user has turned blinking off, and fall back to a sane default when no manager runs.

Today X11Desktop::DoubleClickTime does all the XSETTINGS work inline. It finds the _XSETTINGS_S<screen> selection owner, reads _XSETTINGS_SETTINGS while ignoring errors, and looks up "Net/DoubleClickTime", returning 500 whenever anything is missing. Caret blinking needs two more keys from the same property, and copying that block twice would be poor. So I'm pulling the lookup out into a private Setting(name) that returns std::optional<int>. DoubleClickTime keeps its own default and range check on top of it, and CaretBlinkTime is built the same way.

Net/CursorBlinkTime is a whole on-and-off cycle, while the caret toggles twice per cycle, so the value to return is half of it. If Net/CursorBlink is present and 0, I return 0 to mean no blinking. Cycles outside 100..10000 ms, or a missing key, give 530. CaretBlinkTime also has to be an override in X11Backend, which forwards to the desktop. A test against Xvfb should cover these cases: no manager gives 530, cycles of 1000 and 1600 give halves, blink off gives 0, and out-of-range cycles of 5 and 999999 give 530.